Windows now use a wider font than the one their sizes were drawn with, so line edits sized by fixed numbers cut off the text they must show: masked numbers, totals and similar fields. Each box should stay wide enough for its widest expected text in its own font, even inside layouts.

Today this header offers only makeButton and raisePanel. Nothing in it lets a window ask how wide a QLineEdit has to be to show a given string. Box widths come from fixed numbers worked out for a narrower font, so with the current font a masked field or a sum box under a grid column gets clipped. I want two shared helpers. The first, lineEditWidthFor, gives the outer width for a text in the box's own font: the text advance, room for the cursor, the text margins and the frame. The second, fitLineEditTo, sets a minimum width from that and never shrinks the box. I am choosing a measured floor over new fixed widths because fixed numbers are exactly what broke.

The first helper has callers lined up. MaskEdit's minimumSizeHint can use it with a pattern filled by the font's widest digit. frmOilStock can use it to widen grid columns so each total box under a column fits. The width depends on the font, so the minimum must be applied after the window's font is set, and the comment has to say so. A test should check that the width is at least the text's advance plus the frame, that it grows with a bigger font, and that a wider layout is never cut back.